AppContext lives in the shell layer, yet the import, archive, printing and other feature dialogs all depend on it. That makes those modules reach up into the shell. The context should sit in the common layer so feature code stops depending on shell.

Right now frmIMPORTAFILE includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor. Its header forward-declares the struct inside velomar::shell and stores a shell::AppContext& in m_ctx. The same pattern repeats across the feature dialogs: frmIMPORTA, frmProprieta, frmRiepiloghi, frmGRUPPI, the print dialogs and others. So the context type is what drags a dependency on shell into every module. I'm moving the struct into velomar::common rather than adding a forwarding alias in shell. An alias would keep the shell include alive and leave the layering muddled.

Every consumer has to follow. That means the include path, the constructor parameter, the forward declaration's namespace in each header that has one, and the m_ctx member type. Code that is itself inside velomar::shell::ui, like frmOPT, frmMAIN and frmAbout, used to name AppContext unqualified. It now has to spell out common::AppContext. I still need to check that the shell setup code and any tests constructing the context build against the new header. A full build is the real check here. No behaviour should change, and the dialogs should still reach state and dialogs through m_ctx as before.